The colour branch of CommandEstimate in cKvadraCli does not match how the project's code formatter lays out chained conditional expressions. It should be brought into that layout so formatting checks pass and the file stays consistent, with the printed estimate exactly as before.

Today CommandEstimate prints one line per channel when there are three sigmas. It walks c over 2, 1, 0 so the output reads Red, Green, Blue, and picks the label with a chained conditional that sits on one long line. The stream then continues awkwardly with only the newline on the next line. The formatter probably wants nested conditionals broken one alternative per line with the colons aligned, and the rest of the stream moved onto its own continuation line. Elsewhere in the same change, a test's long initializer-list loop is also reflowed, which fits a formatter pass.

This is a layout-only edit. The label mapping, the tab separator, cResultTable::FormatNumber on sigmas[size_t(c)] and the trailing newline all stay as they are. So do the Grey loop and the ecSuccess return. I won't rewrite the conditional as a lookup table, since that would be a behavioural edit hiding in a format fix. No new test is needed. Existing checks of the estimate output should pass unchanged, and the formatter check should come back clean.